Today a table can only be opened through the open dialog. Users want to open a table by dropping a file on the window or by picking it from a list of recently used files. The unsaved-changes question must still come first, and the folder remembered for the dialogs must stay as it is. For that list to be kept, the program also needs to know whenever a table file is read or saved under its own name.

Right now OpenTables shows dlgOpen, takes the selected files, calls RememberFolder with the first one, and then clears the table and reads each file in the same function body. Nothing outside can ask for a given list of files to be opened. I split the reading part out into a private ReadFiles. I add a public OpenFiles that stores typed text, returns early when the list is empty or SettleChanges refuses, and then reads the files. It deliberately skips RememberFolder, so a dropped or recent file does not move the dialog folder. I do not reuse OpenTables with a preset selection, because the dialog and the folder memory are tied to it.

For the recent list, I emit TableFileUsed in LoadTableFile, placed before the import message check so it fires even when there is a report. I also emit it at the end of SaveFile for both formats. The header needs the signal and the new declarations. I want tests to check that an empty list or a dismissed question leaves the table untouched, that the folder stays the same, and that the signal fires once per file loaded or saved.